Saving a JSON file over an existing one should not change who may read it. When a configuration or project file has been made private (for example owner-only) and the player saves over it, the replaced file should keep exactly the permission bits it had, including read-only and executable bits. A file that did not exist before should get the usual mode for a new file under the process umask. Otherwise a save can silently widen or narrow access to a user's private settings or shows.

The JSON save probably goes through an atomic write: the text goes to a temporary file beside the target, which is then renamed over it. A rename replaces the whole inode, so the target takes whatever mode the temporary file was created with, not the mode it had. Depending on how that temporary file is made, the result can be 0600 for everyone or the umask default for everyone. Either way an earlier chmod by the user is lost. I still need to check exactly what the write path does today.

I want to keep the atomic replace, since a killed process must leave the old or the new file and never a torn one. So I will not truncate and rewrite in place, even though that would keep the mode for free. Instead I stat the target before writing. If it exists, I set its permission bits on the temporary file before the rename. If it does not exist, I set 0666 with the umask taken away explicitly, because a temporary-file helper may have created it tighter than that. A read-only 0444 target must still be replaceable, which works because the rename depends on the folder's permissions, not the file's.

The test covers a small table of cases: owner only, owner and group read, read only for all, executable bits, and a new file. For each it compares st_mode & 07777 with the expected value. The test reads the umask by setting it and putting it back. It also checks that the content is still written as before, with CRLF line ends and four-space indent, so the permission fix does not disturb the output.